Opening a cover with large pictures blocks the window until every picture has decoded, and each undo or redo decodes the pictures again. The window should appear at once with the cover's objects and show the pictures as they finish. Going back through undo steps should decode nothing. A missing file should be reported as not found. A template that cannot be read should be named in the message.

Today ReadCoverFile reads the bytes and calls ReadCover, and ReadCover decodes every picture within the bounds on the window's thread. An undo step holds only the bytes from Snapshot, so Restore has to rebuild the objects from those bytes and decode each picture again. My plan is to wrap ReadCover in a DecodeImagesLater scope so that CImageObj::SetPath only checks each file's header and hands the decode to a worker. Results come back through arrival_, which holds a shared ImageArrival that calls ImageArrived. The scope keeps only a weak reference to arrival_, so a result that arrives after the document is gone is dropped and nothing calls into a dead object.

For undo, I could rely on the image cache alone, but that cache keeps only weak references and a few recent pictures. So Snapshot will return a full CEditingState that also holds the screen copies of the pictures.

A failed read calls stat to tell a missing file (ENOENT) apart from other failures. A template that fails to parse gets its path in the message, because the user chose no file.

Tests should check three things: an undo step keeps its pictures alive, an arrival after the document is gone does nothing, and the ENOENT message.